The opening search over the game database is slower than it needs to be. It matters most for the cases users hit often: the empty board, which every game reaches, and a deep middle-game position, which almost no game reaches, so nearly every move of every game gets scanned. Each move currently costs more work than it should, and in corner mode every position is checked four times. I want both whole-board and corner searches to run noticeably faster, with exactly the same games found at exactly the same moves and the same target orientation as now.

Right now `happo_search` walks each non-excluded record move by move. Before applying move k it tests the current position: the running whole-board key in `HAPPO_WHOLE` mode, or all four quadrant keys otherwise. Each test goes through `match_target`, a 64-bit filter indexed by the low six bits of the key, followed by a linear check of the 16 targets. It then applies the move by calling `on_board`, `zc_from_z`, indexing `hashboard64` by colour and calling `quadrant_of`. The result is the first k at which the position before move k equals a target. `r.moves[k]` is then the next move, transformed back through `happo_inverse(found & 7)`.

The cost is mostly in the repetition. A 64-bit filter with 16 targets passes a random key about a quarter of the time, so the linear loop runs often. In corner mode there are four filter tests at every move, and three of those quadrants have not changed since the last test. Point validation and the hash lookup are done again for every move of every game, even though they depend only on the point, the colour and the board size.

I will build a per-search table, indexed by point, that holds the Black and White keys and the quadrant. Off-board points get key 0 and quadrant -1, and so do centre-line points for the quadrant. Building it once per search rather than once ever keeps it correct if the board size changes between searches. At 86 KB it is too large for the stack, so I make it static. That assumes searches do not run concurrently, which probably holds but needs a look. I will widen the filter to a 4096-bit sieve indexed by key bits 6–11, with bits 0–5 choosing the bit. That way almost every key is rejected by a single test. I will also move the scan into its own helper that returns the move index. A fancier structure such as a hash set of targets is not worth it for 16 keys behind a sieve this sparse.

The restructured loop tests the empty position once and then tests only after a move has changed something. In whole mode a zero key (a pass or off-board point) leaves the position unchanged, so it cannot match now if it did not match before. In corner mode only the quadrant the move touched can newly match. The loop stops applying moves once k + 1 reaches `move_num`, because a match after the last move has no next move to report. That is the same bound the old loop had. I need to be careful with damaged values. Negative numbers and values of `HAPPO_POINTS` or more must be rejected before they index the table, so I compare as unsigned. In-range values that are not board points map to key 0 through the table. A point played twice toggles its key back out, and that still counts as a change and gets tested. A record with `move_num` zero or less finds nothing, as before.

The next-move code and the `found & 7` inverse stay as they are, because the helper reports the same k and the same target index.

A test should compare both modes against a deliberately plain scan. That scan tests every position and every quadrant at every move. It should run over many random games that share transformed openings and include passes, out-of-range moves, centre-line points, repeated points and excluded records, and it should require identical games, moves and target indices. The benchmark should add the empty board and a deep position, so the two extremes are measured.